The form paints by pairing device-context calls by hand: it takes the frame's DC with GetDCEx and releases it with ReleaseDC, and PaintControl wraps its work in BeginPaint and EndPaint. Anything that leaves those paths early, such as an exception raised while composing the picture, skips the release or EndPaint. The DC then leaks, or the window keeps an unfinished paint. Every DC the form takes should be given back on every path, the same way the screen DC already is, while the painting looks exactly as it does now.

Today the frame-painting routine calls GetDCEx(frame_, nullptr, DCX_CACHE), blits the composed canvas, and then calls ReleaseDC. PaintControl calls BeginPaint, may call Compose(), works out the offset with MapWindowPoints, blits the ps.rcPaint region and then calls EndPaint. Compose() can call Raise(kErrWindowOperation) when it fails to create the canvas DC or bitmap. That call probably throws. PaintControl calls Compose() after BeginPaint, so an error there would skip EndPaint. The screen DC in Compose is already handled by the scoped win32::ScreenDc, so only these two hand-paired paths are unprotected.

I could add try/catch blocks or a scope-exit helper inside each function. That would leave ScreenDc and these paths with two different idioms. I'd rather widen ScreenDc into a WindowDc that remembers its HWND and releases the DC against it. It takes an optional window (GetDC) or a window plus flags (GetDCEx), and it defaults to the screen, so Compose and ScreenDpi switch over with nothing else changed. Beside it I add a PaintDc that owns the PAINTSTRUCT, exposes it through paint(), and calls EndPaint in its destructor. EndPaint should run even when BeginPaint returns null, because the early return in PaintControl now leaves that to the destructor.

The edge cases need care. The early return when the DC is null must still happen. The order also has to stay the same: the DC is taken before Compose in PaintControl, and after the Compose check in the frame routine. Any other ScreenDc users elsewhere in the project still need a check. A test should confirm that a failing Compose inside WM_PAINT still ends the paint, and that the painted output is unchanged.